The ellipse clip test only checks an ordinary solid fill, so it never covers drawing with a raster-operation pen mode such as not-xor. That mode probably takes its own clipping route, which could miss pixels at the ellipse edge without any test failing. The ellipse-region test should also confirm that not-xor drawing clipped to an ellipse paints exactly the region's pixels.

Right now the flood helper in the QtCanvasClip fixture sets a solid black brush, calls FillRect over a huge rectangle, and counts pixels where being black disagrees with the region's PtInRegion. Every clip test goes through this one path. The comment I want beside the new branch says raster operations clip on their own, so a not-xor pen mode is a separate route from the copy path. The ellipse is where rasterised edges are most likely to disagree with the region, so that route needs the same exact check there.

I'll give the helper an optional flag that defaults to off, so the existing calls keep their behaviour. The helper sets Pen().Mode explicitly each time: pmNotXor when the flag is on, pmCopy when it is off. That way a mode left over from an earlier call can't carry into the next one. With the flag on, I flood with Rectangle rather than FillRect, because Rectangle is the call that goes through pen-mode drawing; FillRect probably ignores the pen mode. Not-xor of black over a white surface gives black, so if the surface starts white, the same pixel comparison still works. Only the ellipse case gets the flag. The test should require zero mismatched pixels, the same as the copy path.